A run of many short requests to an instrument is much slower than the bus allows. Today the program handles every pending paint and timer event between any two requests, and the progress window redraws on every step, far more often than a screen can show. Other instruments' polling can also probably slip in between two requests of one run. Requests should go out back to back while the window still stays live about once a frame. The progress window should always end up showing the latest step and caption, and other instruments should still be polled during a run's deliberate waits.

Right now the run's contract promises that paint and timer events run between any two requests and during waits. So every short request pays for a full event pass, and the progress window's Stand and Beschriften touch the widget each time. The polling of other instruments is timer-driven, so it probably gets interleaved between a run's requests too. That costs bus time and breaks up a sequence that should stay together. Dropping event handling between requests entirely would freeze painting, and the cancel button would stop reacting. Instead I want a frame rate limit: the next request goes out at once, and events run between requests only when a frame (16 ms) has passed. A private EreignisseImBildtakt does that check. Events still run during each request's wait on the bus thread and in Warte.

Other instruments should be polled only in waits on the clock or after the run, never between two requests. So Warte's comment has to say that it polls them. Ereignisse stays the explicit way to let events run now, but afterwards it records that they were served, probably so the frame clock restarts.

The progress window gets the same treatment. It keeps a wanted state (value, format, title) and a shown state, and applies only the fields that differ, at most once per frame. A single-shot timer shows any held-back state when its frame is due, so the final step is never lost. Oeffnen resets both states and the frame clock so the first update shows at once. Schliessen stops the timer. A test should check several things: a burst of requests inside one frame runs events only once; polling does not fire between requests but does during Warte; the last Stand appears after the hold-back; and the cancel button still works.